At some sample rates, delay times that should land exactly on a whole number of samples come out one sample short or rounded the wrong way. For example, 10 ms at 44100 Hz should be 441 samples. The comb and allpass kernels should turn a delay time into the expected loop length. Small delays like these are audible and make results hard to match against references.

Today the comb and allpass kernels work out samplesPerMs in double, from the sample rate times 0.001. They then narrow it to float before storing it. DelayTimeLength::lengthFor widens it back to double and multiplies it by the time. The float step drops precision: 44.1 has no exact float value, so the product can land just under an integer. With Rounding::towardZero, static_cast<int> then truncates it one sample low. Near .5 it can also tip SampleMath::roundToEven the wrong way. Widening inside lengthFor cannot recover what was lost at the point of storage.

So I want samplesPerMs to stay double all the way through. That means changing the kernel members, dropping the cast in prepare, and changing the parameter type of lengthFor and update. Any other callers that pass a float will still compile through implicit widening, but they probably lose the same precision, so they still need a look. The guards stay the same: a non-positive or NaN product gives 2, and a product at or above ringSize gives ringSize - 1. A test should check a whole-millisecond time at 44100 Hz with towardZero, plus a value just at a rounding boundary.